During a conversion run there is no way to stop or skip one file while the rest go on. A file that was already converted cannot be queued again. Folders have to be opened and their files added by hand. The job list is lost when the program closes. Users want per-job control over a run, folder import, and a list that is still there at the next start.

Today the main window header declares slots for play, trimming and the usual file commands. The window owns a JobList, a MediaProber and a ConversionRun, but nothing keeps the list across sessions and nothing acts on a single job during a run. I am declaring three private slots. stopSelectedJob serves both "Stop This Job" and "Skip", since either way the selected row's job ends with "Cancel". addFolder treats a chosen folder as if it were dropped onto the list. convertSelectedAgain clears the row's status. Giving Skip its own slot would duplicate logic that differs only in when the command is enabled, and the command table already handles that through kNeedsRunningJob versus kNeedsWaitingJob.

I am adding a JobListStore member bound to m_jobs. It has to be declared after m_jobs so it is constructed after the list it restores. The empty QString path probably means a default location, and that still needs checking. I am also adding m_runPercent so the title can show the run's total again after a pause. Tests should check the new menu order, and that Stop and Skip are hidden and disabled when no run is going on.